The compressor, like the filter and the equaliser, builds its parameter table by copying its program rows and then patching each plot-handle group by hand. The extras count is typed in as a literal that has to match the handle arrays, and every effect carries its own copy of the same function-pointer cast helper. Nothing ties these tables to the interface view the host actually calls through. If a handle is added or removed on one side only, COM slots quietly shift and the failure appears only at run time. I want that mismatch to stop the build, and the patching written once.

Today table() in the compressor file fills a std::array<ParamRow, R::kRowCount> inside a lambda. It copies compressor::kRows, points groupExtras at kGainExtras, kThresholdExtras, kRatioExtras and kVolumeExtras, and sets groupExtraCount to a literal 2 for those four rows. A file-local fn template does the reinterpret_cast to const void*. The ParamTable is then built from the rows, kMeterExtras, a literal 7 and kCompressorPresets. The filter and equaliser files repeat the same pattern, with their own counts and, for the equaliser, extrasBeforeFormat set to true.

The real trouble is that these arrays are the slots of a COM vtable. Their order and count have to match what ICompressorParams declares. If they drift, the host calls the wrong function, and the compiler has no way to notice. The literal 2 makes it worse, because it repeats the array length by hand and nothing checks it against the array.

I'll move the cast helper and the row patching into the shared table header so there is one copy. ComSlot replaces fn, and it stays a plain reinterpret_cast of a STDMETHODCALLTYPE function. InGroup takes the array by reference, so the count comes from the array's real size instead of a literal. RowsWithGroupExtras copies the rows and applies each group, including the before-Format flag that the equaliser needs. I could have kept the per-file lambdas and only swapped the literal for std::size, but that still leaves three near-identical blocks that can each get a field wrong, such as forgetting extrasBeforeFormat.

The stronger step is the static_asserts against the interface view. Each effect's interface header, here compressor_interface.h, probably exposes a constexpr kView describing the methods in declaration order. ParamViewGroupExtras(kView, row) should give how many handle methods the view puts inside a row's group. ParamViewServes should confirm that the view is exactly the rows plus the total group handles plus the trailing table extras. Checking each group separately catches a handle moved between groups, and the total check catches anything the view has that the table lacks, like a meter op. I still need to confirm the signatures in the view header and that both can run in a constant expression. Some comparisons mix int with size_t, so I cast where the helper's return type needs it.

There are edge cases. The kMeterExtras order is the input meter trio, then the gain-reduction indicator, then the output trio. It must match ZEPH_VIEW_INPUT_METER, the indicator and ZEPH_VIEW_OUTPUT_METER in the view, so the comment in the own-meter header should name those macros rather than list signatures. The 7 passed to ParamTable stays a literal for now. The assert against std::size(kMeterExtras) at least guarantees the view agrees with the array, though not with that literal, which is worth a look. The rows array keeps static storage, so the pointers in ParamTable stay valid.

The same treatment goes to the filter, including the six-entry Q group, and to the equaliser with its before-Format groups. Each file gains <iterator> for std::size and includes its interface header. For tests, the static_asserts carry most of the weight. A run-time check should also confirm that each patched row has the same groupExtras pointer, count and extrasBeforeFormat as the old hand-built tables, and that the compressor's get and set handle calls still reach the right CompressorParams members through the view.